The main window's layout doesn't match the model. The master volume row sits below the pages, where the status line should go. It needs to move into a 23-pixel row between the top panel and the pages, alongside the transition label and effect buttons. Wherever pages or controls overlap, they should be laid out cleanly.

Right now PageControl1 starts at y 44, directly under the top panel, and runs 436 pixels tall to y 480. The master volume group (Label17, the ScrollBar_AMAST pair and SpeedButton_shutamast) is placed at y 480 and below in AudioController::buildMaster. The model wants a 23-pixel row under the panel for the transition label, the effect buttons and the master volume. So I move the tab widget down to 67 and shrink it to 413, keeping its bottom edge at 480 for the status line. The master controls then go to y 44–47. The bar is kept at 333 wide, starting at x 260, though the model layout shortens it where the effect buttons sit before it. The model layout also opens a 63-pixel band of logo rows below the panel and pushes everything down. That band probably still needs separate work, and I'll note it in a comment rather than guess at offsets.

Because the pages lose 23 pixels of height, their contents need checking. I reposition TabSet_IASPR to fit the narrow space under the reference list, with two expanding tabs, no scroll buttons, no elision and a 10-pixel font. I also align the audio channel edits with their bars, except the first row, which sits 2 pixels higher so it clears the second row 20 pixels below. A test should confirm the PageControl1 geometry and that the master row doesn't overlap the pages or the top panel.